When a page calls window.open or clicks a link with target _blank, the shell drops the request silently. The navigation policy never learns about it, so such an address cannot be handed to the system opener. The wanted behaviour: the policy still sees these requests, the page stays where it is, and the shell opens no window of its own.

At the moment build_window turns off webkit_settings_set_javascript_can_open_windows_automatically. With that setting off, WebKit probably stops a script's window.open before it reaches the view's "create" signal. The navigation policy then never hears about it and cannot send the address outside. My fix is to turn the setting on so the request reaches "create". The "create" handler is where the policy gets its say, and that handler must keep returning no view so the shell never opens a page window. I still need to check that the handler does this and records the request. I prefer this to adding a separate script hook for window.open, because then one path covers both scripted opens and target _blank links.

The tests should pin down three things. First, window.open returns null. Second, exactly the requested address is recorded as a new-window request. Third, the window labels stay unchanged. A second test should click a _blank link, check that the opener logs the address, and check that the main window's URL stays mirekoda://localhost/index.html.